The app always talks to the service address it was built with; only an automated test can swap it. Someone who wants to point their copy at a different service has no way to do so from the page. The page should be able to ask which service is in use now, what the default is, and which one the next start will use. It should also be able to keep a chosen address for later starts, or go back to the default. The choice must survive restarts, and a bad address must be refused rather than stored.

Today the core command set answers version queries, `supports_multiple_windows` and the listener calls, and nothing about the service. The address comes from the configuration built at startup. The first line of `/env.js` is rewritten with `api_base` only when `automation` is set, so outside tests the page always sees the build's address. The startup side is being taught to read the person's choice from an `app.conf` under the user config directory, named by the app id, and to record `service_chosen`, `default_api` and a `service_problem`. This file needs the page-facing half: commands to read that state and to write or remove the file.

I'll keep the choice for the next start rather than switch live. The page's base and the opener's scope are both fixed from the configuration when the process starts, which is built once in a background job. Changing `api_base` mid-run would leave the scope and the already-served `env.js` out of step. So `set_service` writes the file and answers with the same summary as `service`. That summary has the current address, the default, whether the current one was chosen, and `next`. To compute `next` I re-read the file with `service_setting` and validate it with `checked_service_address`. If the entry is missing or fails the check, I fall back to `default_api`, because startup passes over a bad entry the same way. I should still check that `default_api` is really what startup falls back to in every case, including the system default for a packaged copy.

Writing goes through `checked_service_address` first, so a bad address throws before anything touches disk. I build the text with `app_conf_text`. I create the directory with mode 0700 and write the file with `g_file_set_contents_full`, using consistent mode and 0600, so a crash can't leave half a file behind. A null address unlinks the file, and ENOENT counts as success, so forgetting twice is fine. Any other argument type is rejected with `invalid_argument`. The directory and unlink error messages include the path and `g_strerror(errno)`, read right after the failing call, and the write error message carries the `GError` message.

Other pieces have to move too. The command table needs `service` and `set_service` enabled. The `env.js` rewrite drops its `automation` gate so every start serves the effective address. Startup should log any `service_problem` it passed over.

Tests should cover several cases. After a `set_service` with a valid address, `next` is that address while `address` is unchanged. Setting null reverts `next` to the default and leaves no file, and doing it twice doesn't error. An invalid address is refused and leaves an existing file untouched. A non-string, non-null value is rejected. A hand-edited file with a bad entry reports the default as `next`.